When one curve in a hull network is drawn past another without sharing a point, the face finder can still succeed. It leaves the crossed curve's piece without a face, and the faces on either side run past it. The surface then misses that curve with no message at all. In one case the surface stood 2.2 mm off a curve at a 2.7 mm miss, and nobody was told. The user should be told which two curves cross without a common point, where they cross, and that the surface does not pass through the named curve there.

Today Generate runs FindFaces on FManifold when faces are not kept. It reports only if the face finder fails outright, through "Quillmoor Failed" and ReportWhereFacesFailed. When FindFaces succeeds but leaves an edge out, nothing is said. The run goes straight on into OpenOverlappingFace and the rest. The crossing curves are probably the cause: they have no common point, so the network is cut there without a vertex, and the faces close around the skipped piece.

I plan to record the network's curve pieces before the face finder runs. Each piece is the curve, StartAddress and EndAddress of every TXTEdge that has a curve. After a successful FindFaces I record them again. If the counts match I return early. Otherwise every earlier piece with no match on curve, From and To goes to ReportCurveLeftOff. That routine is the counterpart of the crossing check already used for faces. It reports only where the piece really runs across another curve's edge away from both ends, so unrelated dropped pieces stay quiet. I build the TXTCrossingIndex lazily, only once some piece is missing, so the normal case costs nothing beyond the two scans. Reports go through Report. I compare by address and not by edge pointer, because the face finder may rebuild edges.

The test should build a grid where V2 misses the middle vertex of U2 along z, by a positive and a negative miss and at a small scale, and run it under every patch scheme. It should expect exactly one message naming U2 and V2, with the place near the intended vertex. With no miss there should be no message. This step runs only when faces are not kept; the kept-faces path should probably get a look later.